Pressing Enter to open the highlighted entry freezes the window when the path sits on a network share that is slow or not answering. Opening should give up after a bounded wait and leave the current state and highlighted row alone, so the user can simply try again.

Right now openSelected works out the name from the highlighted row or from the name field, then calls platform::FileAttributes(name). If that returns nothing, or the attributes include faDirectory or faVolumeID, the name goes to folderChooser_->openPath and the name field is cleared. FileAttributes blocks until the filesystem answers, so a dead share hangs the UI thread. It also can't tell "no such file" apart from "no answer", and both lead the same way into the chooser. I want a lookup with a time limit that returns an outer optional for "answered in time" and an inner optional FindData for "exists". If the outer one is empty, I return before touching the chooser or the field.

I'm keeping the existing behaviour for a missing name, which still goes to openPath. The directory test now reads found->attr instead of the old attribute word. The timed lookup itself probably belongs in the platform layer and still needs writing. A test should cover three cases: a timeout leaves the name field text and the highlight unchanged, a missing name still reaches openPath, and a plain file follows the branch that comes after.